The main frame currently decodes every VN_VIEW viewer notice itself (step back, step forward, select tilt, go to) and calls view methods one by one. That leaks view behaviour into the frame. The view should own how those notices are interpreted, and the frame should simply pass them along.

Right now CMainFrame::OnViewerNotify switches on notice.type whenever wParam is VN_VIEW. It calls StepBack, StepForward or SelectTilt(notice.tilt). For VT_GO_TO it calls ShowFrame(notice.frame) when notice.tilt is nonzero and ShowAngle(angle cast to double) otherwise. Unknown types are ignored. It returns 0 early when m_pView is null and also after dispatching. Every new view notice would mean editing the frame. I could keep the switch and add cases here, but the logic is all about the view, so I'm moving it into a new CTurnsightView::OnViewNotice that takes the ViewerNotice. The view header then needs the viewer_notice include.

The frame keeps the null check on m_pView and still returns 0 for VN_VIEW. The control panel path below stays as it is. The switch body needs to move into the view unchanged, including the tilt test that picks frame versus angle, the double cast, and silently ignoring unknown types. A test should send each notice type and confirm the same view call happens. It should also check that a null view returns 0 without crashing.